The tests that check disk reads spell out result codes as bare numbers, such as 30 for a short read. A reader cannot tell what these numbers mean, and if a code's value ever changes, the tests break in confusing ways. The failing-disk reader test should name the result it expects, the way the rest of the suite is starting to, so its intent stays clear.

The failing-disk test drives CDiskReader::ReadData over a run of bad sectors, from 100 up to but not including 300. It checks that each read returns 30 with nothing read and EIO recorded. It checks that a four-sector read starting at 98 runs into the bad stretch and reports 2 sectors, and that a read at 500 still succeeds. It also checks the logging: kLoggedFailuresInARow + 1 "Debug: read 5" lines, then a single "further failures are not logged". The 30 is a short-read result written as a bare number. The result constants are moving into their own header, and the test that pinned their wire values is going away, so literal numbers no longer get checked anywhere against what they mean.

I'll replace each 30 with RESULT_SHORT_READ. The 0 for a successful read stays, since success needs no name. The values the test expects must not change. Only their spelling does, so the logging counts and the got values stay exactly as they are. I still need to check whether this file gets RESULT_SHORT_READ through an include it already has, or whether it needs the result header added directly, as the other disk-reader test does.